The diagram window has no context menu. A right click or the Menu key does nothing, so the commands that go with the diagram are hard to find. These are the timing diagram, copying to the clipboard, and saving the picture or the logs to a file. Users want a context menu on the diagram. The Menu key and Shift+F10 should open it too. F8 should open the "Časový diagram" window, and Ctrl+S should save the picture. When the timing window moves the machine, the main diagram must show the new state. A file that cannot be written should be reported in the usual error box.

Today TForm1 turns keys and left-button mouse events into screen::Screen calls and applies the resulting Update. There is no context menu. Nothing carries out a command that the screen hands back for the front end to finish, such as opening a window, filling the clipboard or writing a file. I want the screen to keep deciding what a command means, in the screen/Commands.h command set. The window then does only what Qt must do. So I add give(screen::Command), which passes a command to the screen. I also add carryOut, which apply() calls when an Update has a carryOut. This keeps the logic testable in the screen, instead of putting it in menu slots.

The menu is held through a QPointer, so it can close itself without leaving a dangling pointer. On every apply() its item states are refreshed with showCommandStates. The timing window is also held in a QPointer, opened once and told updated() after each update. It works on the same simulator, so it needs the mutable diagramScreen(). When it steps the machine, refresh() redraws the main window. A right click over the task pane, to the right of layout::kClientWidth, gets no menu. The Menu key and Shift+F10 open the menu at the middle of the diagram. F8 counts only without modifiers. Failures to write a file go through a new Screen::reportError, which queues them behind any error box already open, the way the handlers' errors are queued. TForm1::reportError forwards to it.

Saving a part of the log needs transferLog over a range. Pulse numbering must carry on within a run across the split. A test should show that splitting the log at any point and joining the two parts gives the whole log again.